The interface tool only builds interface.pak. The dialogs (confirm, settings, about, colours and help) also need language-neutral pictures: panel backgrounds, check boxes, the dimming overlay, close, link and language buttons, the about panel's content, and the help screen's mode pictures and tips. These should go into a second archive, langall.pak, written by the same tool in one run. The tool should take two output paths, INTERFACE.pak and then LANGALL.pak. The dialogs' close button and other round buttons should look like the game screen's round buttons, so the dialogs match the rest of the interface.

In this file, the game screen's round buttons are drawn by `buttonPicture`. It lives in the anonymous namespace and takes a colour and an `IconPainter`. It is tied to this one button size: the canvas is `kButtonPixels`, the disc fills `kDiscShare` (0.8 / 0.9) of the half-width, and the outline width comes from `look::kOutlineScreen * kButtonScreenPixels`. The close cross, `iconClose`, is also file-local. The dialog archive needs round buttons too, such as the close button on the settings panel. They come from other translation units (`addDialogPanels` and `addDialogHelp`) and will probably be drawn at other sizes.

I will not copy the drawing code into the dialog sources. Instead I will turn `buttonPicture` into a shared `roundButtonPicture`. It takes the picture size in pixels and the on-screen pixel size as arguments, and the disc share as a third argument. This matters because the outline width must match what the screen shows; it scales with `screenPixels`, not with the raster size. A dialog button rendered at a different raster size still gets the same outline thickness on screen as the game-screen buttons. `iconClose` moves out with it, so the dialog close button can reuse the exact cross.

A new header, `round_button.h`, declares both functions and `IconPainter`. That alias is removed from this file, so the header must now provide it. The header should probably give `discShare` a default of 0.8 / 0.9, because the call in `addButtons` passes only `kButtonPixels` and `kButtonScreenPixels`. I still need to check that the default is exactly what `kDiscShare` was, or the existing buttons' pictures will shift. The anonymous namespace is closed before the two now-public definitions and reopened for `ButtonDesign` and `addButtons`. `kIconStroke` stays internal and is still visible inside `iconClose`, because it is defined earlier in the same file. The shadow lift and the shading are unchanged, since they are still derived from `radius`.

Outside this file, the tool's `main` now needs two arguments and writes two `Entries` sets. The header in the other file declares the two dialog builders. The viewer gains dialog scenes that read `langall.pak`, and reads `langen.pak` for captions when it is present. The build rules probably need the new source files and the second output; that still needs a look.

A test should pin down that interface.pak's button pictures are unchanged by the refactor. Their PNG bytes, or at least their pixels, should be identical to before. It should also check that langall.pak contains the expected entries, such as `menu_alpha`, `unchecked`, `checked`, `button_close` and `button_facebook`. Finally, it should check that the tool returns 2 when given only one argument.